The map frame benchmarks only measure an empty busy map: three tile layers, a panorama and a fog, but no characters. Their header comment even says characters will count "once they draw", so the numbers say nothing about a realistic scene. I want a benchmark of a busy scene with a crowd of 100 characters on a looping map, measured as update, draw and present, with a goal of at most 1.5 ms a frame on one core. I also want one for the demo's start map as it stands, its own events plus the same crowd. The existing map-only benchmarks should keep working and stay comparable.

Today the file builds its scene by hand. `BusyMap` takes the demo start map and fills all three tile layers with water, fences or trunks, and tree tops. `UseBusyMap` loads that map and the demo tile set into `game::TheMapState`, then sets the panorama and fog on the main interpreter (scroll 8, fog opacity 128). `RunBusyMapFrames` opens a `DemoGameSession` and makes one `MapView`. In the loop it runs `UpdateMap`, `ScrollPanoramaAndFog`, `DrawMap` and, when its bool says so, `layer::ShowFrame`. Nothing puts characters on the map, so the stated 2 ms goal leaves out the part that probably costs the most once a crowd draws.

I need several scenes now, not one, so the runner should take the scene setup as a parameter and not hard-code it. The setup for the busy map moves into a shared bench header, `bench/game/map/busy_scene.h`. The runner then gets a setup function, a crowd size and a session name. I'd rather pass a plain function pointer than template the runner, because all the scenes share the same shape. It also keeps `BM_MapFrame` and `BM_MapDrawOnly` one line each. I also swap the bare `bool present` for a small `Steps` enum. A call reading `Steps::kUpdateAndDraw` says what it does, where `false` did not.

When the crowd is above zero, the runner calls the shared `bench::AddCrowd` after the scene setup. Each frame then also runs `game::UpdateHero(game::TheParty)`, so the party's hero moves as in a real frame. With a crowd of 0 neither happens, and the two map-only benchmarks keep the work they had. Their scene is probably the same busy start map the local helper built, as long as `UseBusyStartMap` really matches it. I should check that so the old numbers stay comparable. The new busy scene uses `UseBusyLoopMap`, a looping variant, which matters because scrolling and drawing wrap at the edges there. For the plain start map I reset the map state with `ResetMapState` and load map 0 with `ChangeMap`, so its own events come along. That setup is local to this file, since no other bench needs it.

The loop goes through `RunCountedFrames(state, 1, …)`, and `bench::CountScene(state)` runs after it, presumably so each report carries counters that describe the scene. I need to confirm their exact behaviour in the shared bench code before relying on what they report. The `MapView` no longer needs its own scope block. It lives until the runner returns, which is after the session's early-return check. If the session fails to start, nothing else runs, as before.

Each new benchmark gets its own session name, `qvarn-busy-bench` or `qvarn-chars-bench`. The two map-only ones keep `qvarn-map-bench`. I change the header comment to the new goal of at most 1.5 ms for the busy scene. Anything that used the removed includes here, such as `tools/lib/demo_map.h` and the main interpreter header, now depends on the shared scene header. I should check the build lists that header's source for the benchmark target.

To check the work, all four benchmarks should run and report per-frame times in microseconds. The crowd benchmarks must really have 100 characters updating and drawing, and the counters from `CountScene` should confirm that. The map-only benchmarks should run with no characters added and no hero update.